Models whose boxes and scores come out split into per-stride-level children (with a non-anchor box encoding) are rejected today with a "not supported" error from the decoder builder. These models are common enough that the decoder needs to handle them directly and return detections for them, instead of refusing to build.

Today build_decoder returns a not_supported error as soon as the schema has both Boxes and Scores split into children and the encoding is not Anchor. Other split outputs still get a merge_program that Decoder::decode_proto runs. The per-scale case is different: each stride level is a separate tensor that needs its own decode. I don't want to force it through the merge program into one big tensor first. So the builder will build a per-scale plan, which can honour builder.per_scale_f16, and store the resulting state on the Decoder as a shared_ptr. The builder also skips building merge_program when that state is present.

In decode_proto I dispatch early. After clearing detections, if per_scale is set I return per_scale::decode_per_scale and skip the merge_program and plain paths. The state is shared between copies of the decoder, and its lock serialises decodes. If the plan comes back empty, the old paths still apply. Tests should decode a per-scale model end to end, check that detections are cleared first and capped at max_det, and check that copied decoders decode correctly.